The picture-writing tool, which renders the editor in states such as the open help panel or a slot menu after a right-click, finds editor parts by component id using its own private search helpers. The tests already have a way of finding those same parts. Keeping two copies means the tool and the tests can drift apart, so a renamed or moved part could break one while the other keeps passing. The tool should locate parts exactly as the tests do, from a single shared definition, so that both keep seeing the same editor.

Right now this file has two helpers for walking the component tree. One is `part`, which does a depth-first search for a component id and asserts if nothing matches. The other is `partById<T>`, which returns the first component whose id matches and which also casts to `T`, or nullptr if none does. The help-panel scene uses `partById<juce::Button>` to find "helpPanelToggle" and clicks it. The slot-menu scene uses `partById<quor::ui::BarButton>` to find "slotAButton" and passes it to `rightClick`. Judging from this file, `part` is probably no longer called anywhere. The test support code probably has an equivalent search of its own, so the same tree walk exists twice and the two copies can disagree about edge cases, for example what happens when an id matches a component of the wrong type.

I plan to include the tests' support header directly and call `quor::test::findById<T>`, then delete both local helpers. I could instead move the helpers into a new shared header under the editor sources, but the tests are the real consumer of this lookup. Reusing theirs means the pictures break in the same way the tests do. The relative include path reaches into the tests tree, so I'll add a comment saying that this file is built together with the tests. The build target still needs checking: if it doesn't already compile against the test support, that header has to be reachable from it. I also need to confirm that `findById` has the same contract as `partById`: it should return a typed pointer or null, skip matches of the wrong type, and search depth-first.

Both call sites dereference the result without checking it, just as they do today, so a missing id still fails loudly. To verify, the help-panel and slot-menu pictures should come out the same as before, and the build should pass once the now-unused local helpers are gone.